At 32 bits the exposure filter's row conversion works in two stages. It splits each run of pixels into per-channel arrays in memory, powers those arrays through FixedPow, and then reads them back to finish the pixels. Even on AVX2 machines, eight pixels therefore cannot be loaded, powered and finished without the values passing through memory between steps. The vectorised float path should handle eight pixels at a time with the power computed in registers. The results must stay bit-for-bit identical to the colour converter. Tests also need a way to force convert32 onto its portable loop, as convert8 and convert16 already allow.

Today the AVX2 path of FixedPow::apply lives entirely inside this file. applyAvx2 takes the raw pieces: table pointer, coefficients, tolerance, firstBits, lastBits, y, and the input and output arrays. For each eight floats it builds a validity mask with signed compares against first − 1 and last + 1. It derives each entry's byte offset as (bits >> 12) & 0x7FFF0 and rebuilds the mantissa in [1, 2). It then spills the offsets and the original bits to aligned stack arrays, which matters because x may be out itself. quad runs twice on four doubles each. It pulls two offsets per 64-bit extract, gathers T and 1/c, and forms r exactly with an fmsub. It evaluates the degree-5 series by Estrin's scheme, applies the low-29-bit rounding check, and writes four floats straight to out. Lanes that are undecided or outside the valid range are redone with powFloat.

That shape is the obstacle. The kernel reads its offsets from memory and writes its results to memory, and its state is scattered across loose arguments. The exposure rows can therefore only reach it through float arrays. I want a register-in, register-out form of the same computation, one __m256 of eight floats in and one out, that both this file and the exposure rows can inline. I'll put it in its own header as an object built from a FixedPow. It is a friend, so the table and coefficients stay private, and the broadcasts are set up once in its constructor rather than per call. applyAvx2 then collapses to a load, the eight-lane power, and a store. The header also takes over the x86/GCC guard and the immintrin include, so this file switches to that header's macro. I still need to check that the macro is defined exactly when the old one was.

I considered widening FixedPow's public interface with getters for the table and coefficients and letting the exposure code own its own copy of the kernel. That would duplicate the rounding check, which has to agree exactly with the scalar path, so I prefer one implementation shared by both callers.

The edge cases must all carry over into the register form. Undecided lanes and lanes outside [first, last], which covers negatives, NaN and results that would not be normal floats, still fall back to powFloat lane by lane. The fallback must use the original input bits, taken from the loaded register, not from out. The tolerance is still rounded up and capped at 2^28. Aliasing stays harmless because each group of eight is fully loaded before its store. The tail beyond the last multiple of eight is still handled by the scalar loop from the returned index. Exponents for which no table is built must not reach the lanes at all. apply handles that before the vector branch, but the exposure rows call the lanes directly, so FixedPow needs a public usesTable() they can test.

Elsewhere, the exposure rows get register versions of their helpers: pixels load into four registers and the finish works from registers. These should be forced inline so nothing round-trips through memory. convert32 gains a vector parameter defaulting to true, and its header comment now says vector false forces the portable loops at every depth. The header comment of this file should now say eight lanes rather than four.

For tests, the exposure test over many values and specials should run convert32 both with vector on and with it forced off, comparing each against the converter. The FixedPow tests should confirm that apply gives identical bits with the vector path on and off. They should cover in-place calls, lengths that are not multiples of eight, NaN, negative and denormal inputs, values at both edges of the valid range, and exponents where the table is not used.